The GTK back-end and its tests do not follow one consistent formatting style. Some one-line functions run past a sensible line width, and trailing comments are padded with extra spaces. Bring the sources into a uniform, narrower layout so that they read alike and stay easy to review. Behaviour must not change.

In this file, widget_of and choose_item are each written as a single line that holds both the signature and the body. widget_of casts gadget_native_handle to a GtkWidget pointer. choose_item calls gtk_combo_box_set_active on the combo's widget. Both lines are longer than the width the project is moving to, and type_text already uses the multi-line layout. The other GTK sources have the same kind of drift: long calls are not wrapped, trailing comments are padded with two or more spaces, and switch cases are laid out differently from one file to the next. Reformatting everything the same way, probably with a formatter configuration applied across the project, fixes this in one pass. Tidying each line by hand would drift again.

The work is purely about layout. I break each body onto its own line, keep the same expressions and calls, and leave the namespace and signatures alone. The tests need no changes beyond their own formatting. The existing GTK tests should keep passing unchanged, which shows that nothing changed in behaviour.